When rendering, the kinetra.txt script beside the source is read once to gather its facts, such as whether it exists and which media files it uses, and then read again from disk to report errors. If the file changes between those reads, the recorded inputs and the reported check can describe different scripts. Render should read the script once and base everything on that one reading.

Right now RunRender builds the script path itself from DirectoryOf(source) plus "kinetra.txt". It calls CheckScript to fill a ScriptFacts, whose media_files go into the inputs list and whose exists flag decides whether frames pass through unchanged. Later ReportScriptCheck takes the path, the frame count and a ScriptCheck to fill, so it probably opens and parses the file a second time. Two reads can disagree, and the work is duplicated. I want a single read that keeps the outcome in one value: whether the file exists, its facts, and presumably the text, since the check needs more than the facts. RunRender keeps a reference to those facts, so the inputs logic stays the same, and ReportScriptCheck takes that value instead of a path. I also want a small helper that locates the script beside the source, so other commands probably find it the same way.

ReportScriptCheck's signature changes, so any other callers, and any other users of CheckScript, still need a look. A missing script must still not be a read failure: exists is false and the "frames pass through unchanged" note is still printed. Tests should cover that case, the --strict refusal when the script has errors, and that the script's media files still appear among the inputs.